When a scan is killed after its catalogue is written and synced but before the backup is removed, the search side treats the leftover lock as a half-finished scan. It then distrusts a catalogue that is actually complete. Search should honour the note the killed scan left, and the platform layer should read that note, so both sides agree on which file is the last complete one.

Today the three lock notes, "kept", "writing" and "complete", live in a lock_note namespace inside the engine's output header. That suits the engine, which writes them. The search code that chooses catalogue files only gets a LockState from probe_lock, so it cannot tell a killed scan that had finished from one that had not. I will make probe_lock return a LockProbe that carries the note left behind alongside the state.

Search then has to compare that note with kComplete. Having search include an engine header just for three string constants would invert the layering, so I will move the constants into this platform lock-note header. The engine keeps its old spelling through a namespace alias, lock_note = platform::lock_note, so its writers need no edits.

The values must stay byte-identical, because lock files already on disk use them. An unreadable or missing note comes back as an empty string and must never match kComplete.

A test should cover a NotHeld lock whose note is "complete" with the catalogue present: the catalogue should be chosen as if no lock stood there. The same note with the catalogue missing should not change the result.